When the task list loads, row titles and numbers that are not stored exactly as the program writes them (hand-edited files) each cost an extra engine lookup. Loading should give the same titles, completion states and priorities the engine would, without those per-row lookups.

Today AppendRow decodes a title only when the flag text is exactly "1". For any other flag text on a title with a backslash, it calls ::ReadValue, which searches the section again. The member ReadNumber is similar: it handles a single digit itself and otherwise goes back to FDocument->ReadInteger. Two lookup paths exist only to apply the engine's rules, and they fire once per odd value. I would rather express those rules as pure functions of text that is already in hand. ParseIniInteger gives the integer reading. DecodedValue turns stored text plus an optional flag into the value, treating the flag as set when it parses to a nonzero number, as ReadBool does.

ReadValue should then read the flag as a string and go through DecodedValue, so both paths share one rule. UnescapeValue can then become file-local. ReadNumber becomes a free helper.

Edge cases to test: flags such as "0", "01" and non-numbers, a missing flag, and a flagged title without a backslash. A test should check that DecodedValue matches ReadValue, and that the new ReadNumber matches ReadInteger for multi-digit and negative values.